The codec tests and sample helpers set up their abort flag as a plain local bool and point the progress object's Aborting at it. The codec progress structure now expects its abort flag to be an atomic boolean, so cancellation can be signalled from another thread while a read or write is under way. The test helpers that write TIFF and JPEG, read TIFF pages and JPEG, and generate TIFF samples need to build against that and keep behaving as before: never abort.

In every helper here the pattern is the same. A local flag named aborting starts out false. A TCodecProgress is created on the stack, its Aborting field is pointed at the flag, and the progress object goes to one of WriteTIFFStream, WriteJPEGStream, ReadJPEGStream, or the TIFF read path. Nothing in these helpers ever sets the flag to true, so it just tells the codec "keep going". That gives the same needed change at five sites: WriteTIFF, the loop in TIFFSamples, WriteJPEG, ReadTIFFPage and ReadJPEG. I understand the Aborting field to now be a pointer to std::atomic<bool>, so taking the address of a plain bool no longer compiles. That is the reason for the change.

The least intrusive fix is to declare each local as std::atomic<bool> with braced initialisation to false. Assigning false through copy-initialisation only compiles for an atomic from C++17 on. I'm keeping the local-variable-plus-pointer shape rather than adding a shared helper or a default inside TCodecProgress. The helpers stay uniform with how real callers are expected to wire cancellation, and it keeps the edit mechanical. The atomics live on the stack for the whole codec call, so the pointer's lifetime is unchanged.

This file probably also needs the <atomic> header unless another header already pulls it in, and I should check that. Other callers that assign Aborting across the project need the same treatment. The existing round-trip and fuzz-style tests should pass unchanged. A test worth adding would set the atomic to true before or during a read and check that the codec stops early.